When `scenc check` finds a file name that compile cannot use, it reports only a silenceable warning and exits 0, even though compile will stop there. Such problems should be errors of the check. Separately, a read fault should not hide the author's later slips: the check should still report the warnings that come after it in the same text.

The file-name problem ("cannot tell the route stem ... give --stem") is reported today as a warning under -Wfile-names. That makes it look optional, and it can be switched off with -Wno-file-names. This test depends on exactly that. Its rotto.txt gives compile no train number, so it passes -Wno-file-names to hide the warning and reach the broken row it is actually about. Once that problem becomes a named error that cannot be silenced, the flag no longer hides anything.

The honest fix is to remove the problem itself: pass `--train-number 917` so that compile has a number. The test then still checks what it cares about, that check passes the carried scenario and points at the bad row. The comment should say "problem" rather than "warning", and the test should keep expecting the row diagnostic.